When the chart window is resized, every redraw allocates a fresh picture of several megabytes. The system has to fault in and clear those pages each time. A redraw at a new size should reuse the memory of the previous picture when nobody else holds it, including at smaller or slightly larger sizes. A picture still held by an encoder or a caller must keep its pixels unchanged.

Today ChartEngine::Draw already draws over the old picture_ when nobody else holds it and the size is unchanged. For any other size it builds a new QImage, so each step of a window resize starts on cold pages. I will route the new-size case through a block pool, pictureBlocks_ of type PictureBlocks from PictureMemory.h. Taking a picture from it reuses the old block when the new size fits. The reserve is the screen size times the device pixel ratio, so a block leaves room for the window's settling. When picture_ is detached I drop it first, which probably lets its block go back to the pool. The pool member has to be declared before picture_, because pictures hold their blocks themselves.

If another holder has the old picture, its block must not be reused, and its pixels must stay intact. The test should pin down three things. Shrinking reuses constBits. Growing slightly, from 700x500 to 820x610, also reuses it. While a copy of Picture() is held, a resize and redraw lands at different bits, and the held image compares equal to its earlier copy.